The file and path layer only has a POSIX implementation, so the program cannot be built or run on Windows. Code elsewhere, such as the zstd patcher, still reads files through POSIX calls and headers directly. We want the same path and file contracts on Windows: UTF-8 names, either separator accepted, no links followed below the installation root, and last error and errno set on failure. Every caller should reach descriptor reads, sizes, times, truncation and flushing through this layer, so that no other part of the program needs the system's headers and the Windows port stays contained.

Today the header describes one implementation, over POSIX. Every "\" in a path becomes "/" where it meets Linux, and each call returns non-zero on success and sets the thread's last error on failure. Callers that work on descriptors go around the layer. The zstd patcher is one: it includes fcntl.h, unistd.h and sys/stat.h and calls ::pread itself, with its own EINTR loop. A Windows build cannot compile those calls, so the header has to state one set of contracts that both systems keep.

The first problem is names. On Windows, shlwapi.h and the SDK already declare PathFileExistsA, PathIsDirectoryA, DeleteFileA, MoveFileExA, CopyFileA and CreateHardLinkA. The SDK versions read names in the ANSI code page and do not hold the no-link rule. I include shlwapi.h first, so its declarations keep their own names, and then map each of ours to a Zolt-prefixed name with a #define. Callers keep writing the familiar name and get our UTF-8 version. MOVEFILE_REPLACE_EXISTING also comes from the SDK there, so I declare our constant only when not on _WIN32. NativePath becomes two-way: it turns "\" into "/" on Linux and "/" into "\" on Windows.

The header comment has to say what the rules mean on Windows. There a "link" is any reparse point, meaning a symbolic link or a junction. The folders below the root stay open without FILE_SHARE_DELETE while a call works below them, so none of them can be replaced by a junction midway. Permission bits mean nothing there, and a file takes its access list from its folder. A running executable or library cannot be overwritten but can be renamed: MoveFileExA to a ".bak" name works, while CopyFileA over it fails with ERROR_ACCESS_DENIED. The updater will probably need to rely on that, so it belongs in the contract. RunsAsOwnerOf always returns true on Windows, because the installer's access lists decide who may write, not an owner. MakeScratchFolder creates its folder under %TEMP% and returns it ending in the native separator.

For descriptors I considered letting each caller add #ifdef branches. That would spread system headers back through the program. Instead I add a small set of calls on the C runtime's int descriptors: ReadDescriptor, ReadDescriptorAt, DescriptorSize, DescriptorModifiedTime, SetDescriptorModifiedTime, TruncateDescriptor, FlushDescriptor, AdviseSequentialRead and CloseDescriptor. Each fails with errno set. On POSIX they are thin wrappers, and the two reads retry on EINTR. CloseDescriptor keeps errno unchanged so that an earlier failure is still reported. SetDescriptorModifiedTime sets the access time to now with UTIME_NOW.

One edge case needs care. pread leaves the file position alone, but the Windows runtime's positioned read probably moves it. The contract therefore says the position is unspecified after ReadDescriptorAt. TruncateDescriptor both sets the size and seeks to it, which gives a caller one call to put the position back before sequential I/O. ZstdPatch moves onto these calls and a separate FileMapping header, which replaces its mmap and SIGBUS code. Its ReadAll also turns a bad_alloc into ENOMEM. The Windows source file and any remaining callers still need checking.

Tests should pin down that the application path ends with the native separator, including after an override. Rows that involve links need a MakeLink helper that skips the test when no link can be made. Under Wine a link cannot be removed through the Windows calls, so on Windows those rows check only that nothing behind the link was removed. For the descriptor calls, tests should cover a positioned read followed by a truncate and a sequential read, a modified time that round-trips, and errno being set on failure.